A BMP header that claims a huge picture, such as 2147483647 by 2147483647 at 24 bits, makes the upload-size calculation overflow, which is undefined behaviour and aborts the sanitizer build. Headers that large should be refused cleanly rather than producing a garbage size.

Today `upload_bytes` returns 0 for a zero width or height. Otherwise it widens width to 64 bits, multiplies by three for the row, and rounds up to a multiple of four for the stride. It then returns `(height - 1) * stride + row`. The row and stride always fit in 64 bits. The rows before the last may not: near the 32-bit maximum, height minus one times a stride of several billion goes past the 64-bit range. That is signed overflow. Also, `height - 1` is worked out in 32 bits before it is widened.

I'll widen height before subtracting. I'll do the multiply and the final add with `__builtin_mul_overflow` and `__builtin_add_overflow`, and return -1 if either overflows. -1 is what the function already returns for a negative width, so `upload_fits` probably treats it as not fitting already, though I should confirm that. I prefer this over clamping or wider arithmetic because it keeps one meaning for "no valid size". A test should feed the exact 54-byte header at the maximum width and height and expect no pixel buffer and `upload_fits` false. A table of crafted headers should check that the reader finishes cleanly under the sanitizer and never uploads more than the buffer holds.